Saving a large file atomically means the whole content has to be built in memory first, and then all of it is written and flushed to disk at the end. Callers that produce content gradually should be able to stream it piece by piece, with earlier pieces already heading to disk while later ones are made. If making the content fails, the old file and the folder must be left untouched.

Today WriteFileAtomically takes one string_view and pushes it through a single write loop on the temporary file, and only the fsync before the rename carries it to the disk. A caller has to hold the whole text first, and the fsync then waits for all of it. I want a second overload that takes a std::function returning string_view pieces, with an empty piece meaning the end. Each piece is written, and on Linux it gets a head start with sync_file_range. That call is only a hint, so the fsync stays as it is.

The existing whole-content overload becomes a thin caller that hands out kPieceSize slices. That way there is one write path, not two. Because next() can throw, I catch the exception, close the descriptor, unlink the temporary file and rethrow. I document that a piece only has to stay valid until the next call.

Tests should check three things. A buffer larger than one piece comes back byte for byte. Pieces arrive in order, and next is called once more for the final empty piece. A throw on the second call keeps "old" and leaves only the original name in the folder.